When a message is inserted by target procedure and there are no procedures, the insertion goes to the end of the list without asking, as it should. But leaving the insertion menu brings the same menu back, and again, so the user cannot get out cleanly. The insertion should run once and then end.

INSMSG loops whenever `choose` is set. Each round it calls MSGPLC, opens the insertion menu, and loops again, so the user can place several messages at different targets. With zero procedures, place_by_target just jumps to the end and returns, and nothing tells INSMSG that no question was asked. The loop therefore calls MSGPLC again, lands on the end again, and reopens the menu. Escaping the menu never stops it. I do not want to drop the loop for the pick mode as a whole, because with real procedures the repeated choice is the point. Instead I give MSGPLC's status a new value, 1, meaning "placed at the end without a question". place_by_target sets it in the no-procedure branch when JMPEND succeeds. INSMSG records it and returns after the menu closes. A negative JMPEND status is probably still passed on as an error, as before. The MsgPlaceFn comment needs the new value too.

The test sets up zero procedures and a scripted escape from the menu. It checks that `st` is 0 and `inserted` is 0, that no replies are left over, and that "SEL. INSERT OPTION" is prompted exactly once. It also checks that the target-selection prompt never appears.